When file 2 has frames dropped or inserted against file 1, every frame after that point shows up as different. The comparison soon hits the difference limit and the tool gives up without saying what really happened. Users of vemilo-cli want a `--resync` option that finds such a gap, reports how many frames are missing or inserted, and carries on comparing after it. A `--resync-window SECONDS` option should set how far the search reaches. This matters because a single dropout otherwise hides whether the rest of the file matches.

The engine side is ready for this. The option source now has `resyncWindowSeconds()`, where 0 means no resynchronisation. `FixedOptions` returns `ComparisonOptions::resyncSeconds`, and `runComparison` turns a nonzero value into a window in frames and a match length. The comparison loop reports gaps and skips past them. What the command line lacks is any way to set that value. Every option lives in `kOptions`, which feeds both the parser and `--help`, so I add two entries there in the Comparison section, next to `--no-details` and `--max-lines`.

I keep `resyncSeconds` as the single value the engine reads and add a separate `resync` flag to `CliOptions`. A window-only option would force users to pick a number just to turn the feature on. So `--resync` enables it and, if no window is set yet, fills in a default of 10 seconds through a named constant. `--resync-window` checks its value with `numberText` over 1 to 600, in the same style as the other numeric options, and otherwise sets `resyncSeconds`. Because `--resync` only fills the default when the value is still 0, the two options work in either order. A window given without `--resync` should be an error rather than silently turning the feature on. That check belongs in the post-parse chain in `parseCommandLine`: `resyncSeconds != 0` without `resync` gives "--resync-window goes with --resync". The help text also says a gap must be confirmed by `--match-samples` frames, because the engine reuses the match length for that.

Tests should cover these cases. `--resync` alone gives 10. `--resync-window 30` before or after `--resync` gives 30. The values 0, 601 and non-numeric text are rejected with the seconds message. A window without `--resync` produces the new error. `--help` lists both options.